When a screen refills a list with new rows (the mixer's mixes and stock lists, inventory, shop, mail, players and others), the list can come up with a leftover or implied current row instead of starting with nothing chosen. Freshly filled lists should behave the same everywhere, with no row preselected unless the screen explicitly picks one.

The mixer's Open clears List1 and calls addItems with whatever MixerLogic::Activate returns, and ShowCategory defers to refill() after changing the category. A plain clear plus addItems does not explicitly set the current row to -1 or clear the selection afterwards, so what the user sees probably depends on Qt's defaults and focus. One screen already has a local fillList that clears, adds, sets the current row to -1 and clears the selection. I want that behaviour in one shared helper in the platform screens layer, used everywhere, rather than copying the four lines into every screen.

In the mixer I use the helper for List1 in Open. For a category change I fill List2 from MixerLogic::StockRows as a new list and refill List3 from BowlRows directly, instead of going through refill(). Screens that pick a row themselves, such as Gastronom and MoyaProviziya, call setCurrentRow after the helper, so their choice still wins. A test should check that after a refill, currentRow is -1 and no items are selected, and that an explicit setCurrentRow afterwards still takes effect.